The ODBC engine code cannot be built as a shared library. Its session class and free functions (OpenOdbcSession, OdbcConnectionString, OdbcReopenString, OdbcDiagnostics and the catalog helpers) carry no export marking. When the engine sits in its own DLL or shared object, code outside it, such as the server driver layer or tests, fails to link against them. The PostgreSQL and MySQL engine headers have the same gap. Every function and class these engines offer across the library boundary should be callable from outside, with no change to how they behave.

OdbcSession and every free function in this header are declared bare. That works while everything links statically into one binary. Once the ODBC engine is its own shared library, though, the symbols are hidden on platforms that hide by default, or not exported at all on Windows. Callers of OpenOdbcSession, OdbcReopenString or OdbcDiagnostics then get unresolved symbols. The same holds for ReadOdbcCatalog, ClassifyOdbcType, DialectOfDbms, ReadOdbcDataSourceNames and OdbcEngine in the sibling ODBC headers.

I will include an ODBC export header and put the engine's export macro, ODBC_ENGINE_EXPORT, on the class and on each function declaration. The PostgreSQL and MySQL headers get their own engine macros the same way. Each engine needs its own macro rather than one shared across the project, because each builds as a separate library. When a library is being built it must export its own symbols and import the others'. Marking the whole class OdbcSession exports its constructor, destructor and members in one place, which is simpler than marking members one by one. A default argument such as `state = nullptr` stays on the declaration and is unaffected. The export header itself has to exist, and the build must define the matching "building this library" symbol only when compiling the ODBC target. That build setup still needs a look.

No behaviour changes, so there is nothing new to test in the logic. What a test should pin down is linkage. An existing test executable linked against the shared ODBC library should call OdbcConnectionString and construct an OdbcSession through OpenOdbcSession's signature. Building it in shared mode shows whether any symbol is still missing.